The payment screens cannot yet handle two cases that operators meet in practice. The first is paying only the late charges of a return, without its tax. The second is booking a transfer for the amount the taxpayer actually paid when that differs from the assessed tax. For a charges-only payment, the interest and penalty must follow the existing rules for each document kind and channel, counted from the return deadline or the assessment's due date. An underpayment assessment's penalty must come out exactly as it does for a normal payment. Without these cases the clerks cannot record such payments correctly.

Today `ChargesOf` works out the underpayment assessment's penalty inside its SKPDKB case. It multiplies RPKB by 2 times `std::min(c.lateMonths, MaxLateMonths)` to get the share. It then adds BUNGARP times 100 for `penaltyWithoutIncrease`, or BUNGARP plus NAKB times 100 for `penalty`, and takes 1 % of the sum rounded half up. The computation is correct, but it sits inside one switch. The new late-charges path needs the same penalty for an SKPDKB counted to the penalty date. Copying the arithmetic would let the two drift apart, and the rounding rule of one sum rounded once is exactly the kind of detail that drifts.

So I am pulling it into `UnderpaymentPenalty(rpkb, months, added)` and calling it twice from `ChargesOf`, once with BUNGARP and once with BUNGARP plus NAKB. I am changing `std::min` to `std::clamp(months, 0, MaxLateMonths)`. If a month count ever comes out negative, the share becomes zero and cannot lower the result below the added amount. Whether `CountLateMonths` can actually return a negative value still needs a look; the clamp is cheap either way. For a positive count the behaviour stays the same.

The charges-only payment gets its own function, `LateChargesOf`, which takes the basis, the channel, the row and a small set of dates: entry date, penalty date and whether the clerk has recounted. By transfer, an SKPD that has not been recounted is charged like a return. An SPTPD counts its months from a return deadline that `DocumentAmounts` does not carry yet, so that field has to be added and loaded from the row. The reference date is the entry date until the clerk recounts, and then the penalty date. A recount at the counter drops the stored BUSPT and leaves only the penalty. An STPD carries only BUSTP. An SKPDKB by transfer without a recount carries only BUKB. Every branch that needs a date returns nothing when that date is invalid, as `ChargesOf` already does.

The edited-amount transfer needs the interest matching the document: BUSTP for an STPD, BUKB for an SKPDKB, otherwise BUSPT. It takes no penalty and uses the paid amount as the principal. I am adding `DocumentTax`, which returns PAJAKP for an SKPDKB and PAJAK otherwise, so callers stop repeating that choice. Elsewhere, the header needs the declarations and the receipt-row writing should be shared so the edited-amount booking can reuse it. The transfer window's own default penalty date also probably becomes a setup flag for counting penalties to the entry date.

Tests should confirm that `ChargesOf` still gives the same SKPDKB figures, including the cap at `MaxLateMonths` and a case where half-up rounding matters. They should also check that `UnderpaymentPenalty` with zero or negative months returns just the added amount rounded. Each `LateChargesOf` branch needs a test for each combination of channel and recount, plus the empty result for a missing date. Finally, `EditedAmountChargesOf` should be checked for the interest it picks per basis and for a zero penalty.